The test fixture that gives each test a fresh temporary directory works only on POSIX. It calls mkdtemp with a hard-coded /tmp pattern, and it builds file paths as narrow strings that are assumed to be UTF-8. The library is being ported to Windows, so this fixture must build and work there too. Tests that use non-ASCII file names must still name the same files on every system.

Right now SetUp fills a "/tmp/tavrin_test_XXXXXX" pattern with ::mkdtemp from <stdlib.h>. Windows has neither the function nor that directory. Path also joins m_dir, "/" and the name as a std::string, so callers get narrow bytes. On Windows the narrow form of a path goes through the active code page, not UTF-8, so a non-ASCII test name would point at a different file. I'll switch to the standard library: take std::filesystem::temp_directory_path() and try names of the form tavrin_test_ followed by a std::random_device value. create_directory returns true only when it actually made the directory, so I keep trying until it does, giving up after 100 attempts. If none succeed, an assertion reports the base directory. A fixed name would collide between parallel runs, which is why I avoid it. The generated name stays ASCII, and WPath relies on that, because it still widens m_dir byte by byte.

Path will return a std::filesystem::path built from a std::u8string, so the UTF-8 name is read as UTF-8 on every platform. The header comment needs to say that. Callers that used the result as std::string probably need a look, since the return type changes. The tests should show that a file named with non-ASCII UTF-8 characters through Path is the same file that WPath and the wide-path CFile API open on both systems.